On the device, a drop-down combo whose window the program lays out only as tall as its field opens a list with a single row. The map's and the tools' combos end up that way, so their lists are close to unusable. The list should show at least five rows, or every item when there are fewer, and never empty rows. When the program sizes the combo for more rows, those rows should show. The list must stay inside the screen's work area, below the taskbar, in whole rows. It should open upward near the bottom of the screen. The combo tests should pin this down.

Today ListScreenRect takes the list height as the larger of c.listHeight and one item plus two pixels. So the rows shown are whatever the program's window height leaves beyond the field, with a floor of one row. The placement rule in its comment is only "under the field, or above it when the screen has more room there." It says nothing about the taskbar or about cutting to whole rows when the requested height does not fit. A combo created as tall as its field, which is where the map's and the tools' combos end up, therefore drops a one-row list.

I want a single device rule stated in one place above ListScreenRect. First comes the height: the rows the program sized the combo for, as CBS_NOINTEGRALHEIGHT leaves it or cut to whole rows, but never fewer than five. When there are fewer items than that, it shows every item, and it never shows more rows than items. Then the placement: it opens under the field when that fits, otherwise on the side with more room, and upward when there is no room below. It is cut to the whole rows that fit on that side, at least one, and always kept inside the work area below the taskbar. The width stays as it is: the field or the dropped width, whichever is wider, moved left to stay on screen. I'll make the five-row floor a named constant next to the rule rather than a bare number in the arithmetic.

I could instead raise the floor only when listHeight is tiny, or fix up the callers' drop-height helper. But the helper isn't the only source of short combos, and the floor belongs to the device's behaviour, not to each program. Clamping to the work area needs the taskbar height from the device UI layer, so the combo code has to include DeviceUi.h. Measuring against the full screen would let an upward list slide under the taskbar.

Several edge cases matter. The count is already floored at one, so an empty combo still gets one row. An item height that isn't positive falls back to the field height. When the requested rows exceed the screen, the list must be cut on the chosen side to whole rows, not to a pixel remainder. A list cut upward must not start above the taskbar. The two-pixel border stays outside the row arithmetic, as the tests' "(height − 2) / item" assumes.

The existing test DropHeightFollowsTheWindowHeightAsTheProgramSetsIt sizes the combo for four rows and loosely expects at least four. Under the new rule it should expect exactly five, and it should say that four rows were asked for and the device shows five.

A new test should open combos sized for no extra rows or for a given number of rows, with varying item counts. It should check the following. A field-only combo with many items shows five rows directly under the field. With three items it shows three. Asking for eight rows shows eight, but only two when there are two items. Near the bottom, at client y 250, it shows five rows and opens upward, ending at the field's top. Asking for a hundred rows near the top keeps the list below the field, ending no lower than 320, with more than five rows. Asking for a hundred rows at y 270 opens upward, starts no higher than device::ui::kTaskbarHeight, and still shows more than five rows.